The JSON we emit for a profile today contains only the header, the tag table and the checks. Tags that hold numeric data, such as XYZ values, tone curves, chromaticAdaptation matrices, LUTs and vcgt calibration, come out with no value at all. The output also leaves out the colorimetry summary (media white, primaries, tone and video-card curve plots) and the gamut analysis, even though the interactive view already computes both. Scripts reading the JSON therefore cannot see what a profile actually does. The JSON should carry these values and both analyses.

Right now AddProfileDetails takes a TProfileAnatomy and writes three members: "header", "tags" and "checks". Each tag's value goes through a set of ValueJson overloads, one per alternative of TTagValue. Those overloads cover only the text-like types plus measurement, viewing conditions, chromaticity and named colors. The TTagValue variant is growing to include TXyzValue, TCurveValue, TMatrixValue, TLutValue and TVideoCardGammaValue, and the decoder is starting to fill them for XYZ, curv/para, sf32, the four LUT forms and vcgt. Any visitor over the variant will therefore need an overload for each new alternative, or it will not compile.

The new overloads stay summary-sized, like the values themselves. XYZ becomes an object with an "XYZ" triple. A curve reports its kind as a lowercase string. Beyond that it reports a "gamma" for a gamma curve, "entries" for a table, and "functionType" plus the seven "parameters" for a parametric curve. An identity curve gets the kind alone. A matrix becomes a flat array of nine numbers. A LUT reports its form as the element signature ("mft1", "mft2", "mAB ", "mBA ", keeping the trailing space), along with inputs, outputs, the grid points and the stage names. For the stage names I want the same wording the text description uses. StageName is file-local in the description code, so it becomes the public LutStageName, and the JSON cannot drift from the UI. vcgt reports formula, channel count and entry count. I considered dumping full tables, but the anatomy values deliberately do not keep them, so shape plus kind is what there is.

The bigger change is the signature. Colorimetry and gamut are computed elsewhere from the profile, and the anatomy does not hold them. Rather than recompute inside this writer, AddProfileDetails should take a TProfileDetails bundle holding Anatomy, Colorimetry and an optional Gamut. The caller then builds it once and the JSON writer stays a pure formatter. That means the include changes to ProfileDetails.h, and every caller of AddProfileDetails needs a look so it passes the bundle instead of the anatomy. Key order matters to whoever diffs the output. I will keep "header" and "tags" first, put "colorimetry" and "gamut" next, and leave "checks" last.

On edge cases, much of this data is optional. A profile without a media white tag or without primaries should write an explicit null for that key, not omit it, so consumers see a stable shape. The white point's temperature and each curve's effective gamma are optionals too, written as a number or null. When there is no gamut analysis (a non-RGB profile, say) "gamut" is null. Otherwise it carries the volume and a per-reference-space coverage list. Each entry is named through ReferenceSpaceDefinition and has volume, areaXy and areaUv. The enum-to-name switches return a fallback after the switch so an out-of-range value cannot fall off the end.

Curve plots are small sample arrays with a channel label. I share one helper, NumbersJson, between curve parameters, the matrix and the plot samples, since they are all plain arrays of doubles.

For tests, the anatomy side already pins the decoded values: rXYZ and a 1024-entry table rTRC on the built-in sRGB profile, and a Lut16 A2B0 with 4 inputs, 3 outputs, an 11⁴ grid and stages ACurves, Clut, BCurves on the CMYK profile. A JSON test should check that these surface with the expected keys. It should also check the "mft2" form string and the stage names "input curves", "CLUT" and "output curves", and that the missing media white, primaries and gamut cases come out as null.